The source files use mixed formatting conventions. Some struct braces sit on the same line and others don't, one-line function bodies are mixed with expanded ones, and long lines and comment spacing vary. I want one consistent style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, TraceArg opens its brace on the same line as the struct keyword. Its pointer constructor template is spread over several lines, and the closing namespace comment is preceded by two spaces. The neighbouring sources have the same drift: short function bodies crammed onto one line, calls running past a reasonable width, and trailing comments with two-space gaps. Nothing is wrong functionally. The problem is that each file looks different.

I'll apply one formatter configuration everywhere instead of hand-editing files. In that style, type braces go on their own line, a trailing comment gets a single space before it, and long argument lists wrap near the column limit. Short function bodies break onto separate lines, but a short template constructor like the pointer overload of TraceArg fits on one line. The pointer-to-word truncation and every other expression must come through token-for-token identical. The check is that the build and the existing tests pass unchanged.